When saving the profile store fails, or when a profile or AI file can't be read or written, the user is often never told. Exporting a profile to a folder they can't write to fails without a word. Importing an unreadable .vuz file, or one that can't replace the store, just does nothing. Importing AI data likewise fails quietly. Each of these failures should produce a message that names the file and the reason. A store that couldn't be written should be reported once per operation, so the user knows their changes were not kept.

Today EndOperation records the write error in lastWriteError_ and flushes the operation's pending events. Nothing actively reports a failure. Callers such as Form4_OK and ImportAI read lastWriteError_ after their operation closes and return false. The menu handlers mnuexport_Click, mnuimport_Click and mnuimportAI_Click simply pass that false up and return. ExportProfile and ImportProfile can fill an error string, but the click handlers never ask for one. So the reason exists and is thrown away.

For store write failures, I'll add a WriteFailed event to the events interface. EndOperation raises it after Flush, so it comes after the operation's other events, once per operation. The model already speaks through events_, and this keeps the point where a failure is detected as the one place where it gets told. The window can then show the message however it likes.

There is a catch. Whoever hears WriteFailed may run operations of its own, and those overwrite lastWriteError_. Form4_OK and ImportAI test whether their own operation failed by reading that string afterwards. Once a listener can run operations in between, the string may have been cleared by a later successful operation, or set by an unrelated one. Keeping a count, writeFailures_, which EndOperation bumps on each failure, fixes this. A caller saves the count before its operation and compares it afterwards, so the answer is about its own work. I still copy lastWriteError_ into ImportAI's error out-parameter, since it is the closest text on hand.

Non-store failures need the handlers to speak. mnuexport_Click asks ExportProfile for its error and shows kNotExported followed by that error. mnuimport_Click shows ImportProfile's error as it stands. For that, ImportProfile builds the whole sentence itself. A read failure gets the kNotImported prefix. A failure to replace the store is wrapped with common::StoreWriteFailure, so it reads like any other store failure, and it names the file as "cannot write <path>: <why>". mnuimportAI_Click is trickier because ImportAI can fail in two ways. If reading the file fails, the user hears nothing unless the handler says something. If writing the store fails, WriteFailed has already told them. So the handler saves writeFailures_ and shows kNotImported plus the error only when the count hasn't moved. That avoids a second message for the same failure.

I also need to check a few things in other files. writeFailures_ has to be declared next to lastWriteError_. WriteFailed needs a default no-op body so existing event sinks still compile. The window needs to show a message when it hears WriteFailed, and that still needs a look. Form1 checks the store up front at startup, and how that fits with WriteFailed during the opening also needs checking, so the user isn't told twice. I should also confirm that the test helpers for Prompts record messages.

Tests should pin these down. Each failing export or import shows exactly one message that names the file. A store that can't be written raises WriteFailed once per operation, after the other events. mnuimportAI_Click shows no extra message when the store write failed. Form4_OK still returns false when its own write fails, even if a WriteFailed listener runs a successful operation that clears lastWriteError_. A successful import shows no message at all.